During calibration, a channel that never settles only ever shows "waiting", with no hint of why. The operator has no way to tell whether it is noise, a failing probe or a spread limit set too tight. What is wanted is a status line that gives the spread against its limit on every poll. After a channel has waited three stability windows, a one-time note should say what is keeping it from settling and where that limit is configured.

Today StabilityState carries only the window's view: the last value, the mean, and the spread while no failure sits in the window. Once old samples are pruned, nothing remembers how long the channel has been unsettled, how bad the spread got, or whether a poll failed along the way. To report a stuck channel I need that history. So I am adding unsettledMs, worstSpreadTenths and failedMeanwhile to the state, plus matching private fields in Stability. All of them reset on Restart and on any poll where State reports stable. I could derive this from samples_, but Prune throws those away, so the class has to keep running tallies. Add updates the tallies, and State copies them out.

Edge cases. A stable state must report zero and clear the worst spread and failure flag. A channel that settles and later turns noisy counts its wait from that last stable poll, not from the restart. All-error polls must still set failedMeanwhile, even though they give no spread. The tests should pin exactly these cases: the three-window boundary at 14 s versus 15 s, the "settled then noisy" case, and the all-failing case.